A few test sources don't match the project's formatting style. Some lines run past the column limit. There is a stray double blank line between two tests in the facility window tests. Some long printf calls keep their format string on the first line beside the open parenthesis, so the continuation lines are aligned far to the right. The same happens in the adapter series test. The files should look the way the formatter would leave them, so that running the formatter produces no churn and later reviews show only real changes. Test behaviour and printed output must stay exactly as they are.

In the facility window test file, a few spots differ from the formatter's output. There is an extra empty line before the comment that opens the test about a unit of another facility. The EXPECT_TRUE that checks the log for "This unit was programmed for St. Agnes Care Home, room 214" sits inside a lambda in a nested initializer and runs over the column limit. The steps.push_back that says "Disconnect the unit of room " for every room except "0103" also runs over the column limit, though it sits in the loop body rather than inside a lambda. The std::printf of the figures line keeps its string beside the call, with the rest aligned under it. The adapter series test has the same printf shape. These are formatter mismatches, not defects, and they make the files noisy whenever someone runs the formatter.

I want the text to equal what the formatter emits. I won't hand-tune the wrapping another way, because that would just drift again. Long calls therefore break right after the open parenthesis and indent the arguments by one level, which is the formatter's layout. In the adapter case, that lets roomSeconds[0], [1] and [2] join the adapterCaseName argument on a single line. The adjacent string literals in each printf stay split where they are now, so the concatenated format string and the printed figures line do not change. The lambda captures, the room != "0103" condition and every expected string stay as they are.

No new test is needed, since nothing functional changes. The check is that the suites build and pass as before, that the figures lines print identically, and that running the formatter over these files afterwards leaves them untouched. Other test files probably have the same printf layout and are worth a look under the same pass.